Sizes are limited today to the four fixed presets (square, portrait, landscape, story). Users want a tall preset, custom WIDTHxHEIGHT sizes, and a "long" picture that grows as tall as its note. The request stream's settings should accept them all, with clear errors for bad values. Its one-card report line should give a long picture's real height, not the preset's cap.

In this file, takeSettings checks a "size" value by calling Presets::by and comparing the id it returns with the input. That only works for named presets. A custom WIDTHxHEIGHT or a "long" size has no fixed id to compare against. So I switch to Presets::parse, which returns an optional Preset. When parsing fails, the error text comes from Presets::whyNotASize rather than a hard-coded list of names. That draws the message from the same function as the CLI's, and the CLI and front-matter paths also move to parse.

RequestStream::draw builds the report line for a single card from the requested Preset. For a growing preset, that height is only the cap, so the report would claim the wrong height. When shown.grows is set, I copy the preset and take its height from the rendered image's actual height.

A test should send size "long" over the stream and check that the reported height matches the picture. It should also send something like "12x12" and check that the error comes back.